When the --limits file and the settings file are the same file under two names, for example through a link, a batch run is refused with "are one file under two names". Both files are only read, so the run should go ahead. A clash involving any file the run writes must still be refused.

Today sameFileProblem compares the identity of every pair of named files and reports the first pair that matches. It does not know whether the run reads or writes each file. aliasProblem puts the --limits path and the settings path into the same list as --csv, --pdf and --json. So a settings file linked to the limits file is rejected, even though reading one file twice does no harm. The danger is only a write landing on a file that is also read or written under another name. I add a written flag to NamedFile with a default of true, so callers that don't set it keep their present behaviour. aliasProblem marks --limits and the settings file as false. sameFileProblem then reports a pair only when at least one of the two is written. I also widen the header comment to cover this.

The test builds NamedFile entries from name/path pairs, so it has to set the flag itself. An entry is written when its name starts with "--" and is not "--limits"; the test's code comment describes which names count as read-only. I add a row in which --limits and "the settings file" point at one linked file, expecting no problem. The existing rows should still catch output clashes, and --csv linked to link.pdf under --json still fails. One case still needs a look: a read-only file aliased to a written one, such as --limits linked to --pdf, should still be refused. A row for it would pin that down.